A cassette's free tape is worked out as if every recording were made at SP: the cassette's length less the summed lengths of its recordings. Recordings made at LP or EP take less tape than their length, so cassettes holding them show too little free tape. Free tape should account for each recording's speed. Deleting a cassette should also remove its recordings' speeds and flags, so no orphaned data is left behind.

Today UpdateFreeTape sets vk.szabad to coalesce(hossz, 0) minus RecordingLengthSum. That is correct only when everything on the tape is at SP. Speeds now live in a separate table, felvetel_jellemzo, and a recording with no row there counts as SP with no flags. So I need a second sum, declared beside RecordingLengthSum as TapeMinutesSum. It left-joins felvetel to the traits table on vk and felvetel and sums TapeMinutesSql over the length and the speed. I'm adding a new function rather than changing RecordingLengthSum, because plain length sums are probably still wanted elsewhere. For a cassette recorded only at SP the result has to equal the plain length sum, and an empty cassette gives 0. The header comments should say this, and should say the cassette length is minutes at SP as printed on the box.

DeleteCassette has to remove the traits rows too, inside the same transaction. Otherwise they would attach to whatever later reuses the key. DeleteRecording needs the same care: it deletes the track's traits row and renumbers the remaining traits rows along with their recordings. Tests should cover three things. First, free tape for a cassette mixing LP and SP. Second, free tape for an SP-only cassette, which must stay as before. Third, after deleting a cassette, no felvetel_jellemzo rows remain for it.